Drawing with strips, fans, quads and polygons through the immediate-mode path is slower than it should be when lighting is on. A vertex shared by several primitives gets transformed and lit again for each primitive it belongs to. For example, most vertices of a triangle strip are lit three times. The cost is per-vertex lighting repeated for no visible benefit. Each submitted vertex should be transformed and lit exactly once per submission, however many primitives use it. The rendered output, the selection results and the handling of incomplete trailing vertices should stay exactly as they are now.

Today `Context::submit` calls `assemble(mode, vertices)`, which expands the glBegin/glEnd vertices into whole primitives by copying each `Vertex` once per primitive that uses it. `shade` then walks `primitives.vertices` and, for every entry, computes the MVP clip position and, when `GL_LIGHTING` is enabled, runs `lighting.shade` for the front face, plus a second call for the back face when two-sided lighting is on. Assembly has already duplicated the shared vertices, so lighting runs once per use rather than once per vertex. That is where the waste comes from.

I plan to split assembly into two steps. One step produces indices into the caller's vertex list. I'll add `assembleIndices(mode, count)`, which returns `PrimitiveIndices` with a kind and a vector of `uint32_t`. Its emit lambda pushes indices where it used to push copies, and GL_POINTS emits 0..n-1. The existing `assemble` stays as a thin wrapper that gathers vertices through those indices, so other callers of it keep working unchanged. I could have kept the `Primitives` input and deduplicated inside `shade`, but vertices don't compare cheaply and the index form carries the information directly. `shade` becomes `shade(const std::vector<Vertex>&)` and returns a vector of `ShadedVertex`. `submit` shades the raw vertices once, then fills `batch.vertices` by indexing into that result. The rest of the batch path, including `wideLineTriangles` and the `lines` flag, still receives an expanded vertex list as before. The declaration in the class header has to change to match, and the header declaring `PrimitiveIndices` needs `<cstdint>`.

For edge cases, an unknown mode or too few vertices gives empty indices, and `submit` returns early before shading, just as it does now with empty vertices. Selection also switches to indexing into `vertices` and transforms only position, so its results are unchanged. One small cost is that vertices no primitive uses, such as a dropped trailing vertex, now get lit anyway. That is harmless, but they should not affect output. The Points early return still comes before shading, so points never get lit.

Tests should check that `assembleIndices` yields the expected index sequences for every mode, that `assemble` still returns the same vertices it did before, and that trailing incomplete vertices are dropped. They should also check that a lit strip or fan produces identical batch vertices compared with the old per-primitive shading.